The program does not build or run on Windows. Working out where it keeps its settings relies on POSIX calls and on Linux folders, XDG_CONFIG_HOME and HOME. On Windows, a program installed somewhere the user cannot write should keep its settings in the user's roaming application data instead.

ProcessStartDirectory asks StartDirectory for a folder. It tells StartDirectory whether programDir is writable, using access with W_OK from unistd.h, and passes the values of XDG_CONFIG_HOME and HOME. It then creates that folder and falls back to the current path if creation fails. On Windows, unistd.h and access are absent, and those two variables mean nothing there. I keep the POSIX branch as it is and add a _WIN32 branch. That branch includes io.h and calls _waccess with mode 2 for write. The wide call is needed because a path's c_str() is a wide string on Windows. I pass APPDATA where XDG_CONFIG_HOME goes and an empty string for HOME. I should check how StartDirectory treats an empty home value, and what it does when APPDATA itself is empty. It probably falls back to the current folder.

The same port touches other files. File opening switches to _wfopen and _wopen, the POSIX pause and gmtime_r calls go away, and the UTC formatting moves into two helpers, UtcText and UtcDate. For tests, a Windows build should pin down three cases: an unwritable program folder leads to APPDATA, a writable one does not, and a failed create_directories returns the current path.